When a receiver replies straight away to a client that pipelines its requests, TcpServer::sendToClient reports "Write timeout" and stalls for about a second, even though the reply bytes did go out. Replies sent from inside a receiver should complete promptly and without false errors.

Right now sendToClient writes to the socket and then calls waitForBytesWritten(1000). That wait does more than flush. It also reads, so when a pipelining client's next request arrives, dataReceived fires inside the wait. A receiver that replies immediately calls sendToClient again on the same socket. The inner wait flushes everything pending, the earlier bytes included. The outer wait then has nothing left to see written, so it runs out its full second, emits errorOccurred, and returns false for data that was actually delivered.

My fix is to track, per thread, which sockets already have a wait running. A nested send on such a socket skips its own wait and leaves the flush to the outer one. Dropping the wait entirely would change the timeout behaviour for ordinary sends, so I keep it for the non-nested case. Other sockets still wait normally. A test should pipeline around 20 request/reply rounds and check that all replies arrive, that no errors are emitted, and that it finishes well under the time a stalled wait would take.